Starting the main window, or loading into a fresh untitled session, leaves the previous session's notes in place. A new untitled session should begin with empty notes, just as its timing data and view are reset, so stale notes don't carry over into unrelated captures.

Today frmMain holds references to the PerfID table and the timing data, but it has no access to the notes model. So Load() resets the view port, sets the title to "Untitled" and reads the setup file without ever touching the notes. I give the notes model to frmMain the same way as its other models: it becomes a constructor reference parameter placed before TwipScale, it is stored as m_Notes, and a forward declaration goes in the header. I'd rather do that than have frmMain reach for a global, because tests build their own models per session. In Load() I clear the notes next to m_ViewPort->Reset(), before the setup is loaded.

Changing the constructor means every caller needs updating. The application now needs a global cNotes built from the desktop, and the test session fixture has to create and pass one. The test should seed notes and a timing state before Start(), then check that the notes data is empty and that NumberOfStates() is zero afterwards.